The test helper that runs the command-line program always gives it a pipe for standard error. That makes it impossible to test anything the program does only when standard error is a terminal. The mirror command is meant to show a running "N of M files" count on standard error when that stream is a terminal, and to wipe the count before each run line goes out. We need tests to be able to run the program with a real terminal on standard error, capture what it writes there, and check that the count appears and is wiped correctly.

Today RunCli creates two O_CLOEXEC pipes, one for stdout and one for stderr. The child dup2s the write ends onto its standard streams, and the parent closes those write ends and polls both read ends until the program finishes, collecting out and err. Any isatty check on standard error in the program therefore always fails under test. I want an optional trailing parameter, defaulting to false so existing callers are unaffected, that puts stderr on a pseudo-terminal instead.

With that parameter set, I open a master with posix_openpt, then call grantpt, unlockpt and ptsname, and return an empty result if any step fails. The master takes the read-end slot, so the poll loop can read it without change. I keep only the slave's name. The child opens the slave by name after fork, with O_NOCTTY, and dup2s it onto stderr. The parent never opens the slave, so the write-end slot stays -1, and the parent's close has to be skipped in that case.

One catch is that a pty's default line discipline turns '\n' into "\r\n", so err will not be byte-identical to what the program wrote. I'll document that in the header comment. Another is reading the master after the child exits: on Linux that probably gives EIO rather than EOF, so the read loop's handling of errors on that descriptor still needs a look. The test mirrors three files with stderr on a terminal. It checks that err starts with the first count followed by the wipe sequence, ends with the last count followed by the wipe, and never shows a zero count.